The comparison dialog handles number boxes and its scrolling panels poorly. If a user types a number with thousands commas, such as "1,000", the box is not rounded to two decimals when it loses focus. It stays as typed, even though the checks accept the value as 1000. Tab also stops on the scroll area itself instead of going straight from box to box. Each step of the scroll bar is a fixed 5 pixels, far less than one row of the form. The boxes should round comma-grouped numbers, and the panels should scroll by form lines.

At the moment roundNumber passes the box's raw text to inputrules::cleanUpNumber, choosing the rounding rule by keepEmpty. If the text holds a thousands comma or full-width digits, the cleanup probably reports it as not a number, so the box keeps the typed text. The numeric checks disagree: isNumberText strips every comma before parsing. So the dialog accepts "1,000" on confirm but never formats it.

My plan is to first normalise the character width with sjis::NormalizeCharWidth, then remove the commas with the shared comparison helper withoutThousandsCommas, and clean up the result. This makes rounding read a number the same way the checks do. If that attempt fails, I fall back to cleaning up the original text, so that text which is not a number still ends up width-normalised as typed and the later check can name it. I keep the rule that setText is called only when the result differs, which avoids needless edit signals. One edge case is that a comma in the wrong place, like "1,0,0", also gets stripped and read as 100. The check does exactly the same, so the two stay consistent. I reuse the helper from Breakdown rather than writing another inline remove, so the callers cannot drift apart.

For the scroll area, I set its focus policy to NoFocus so Tab moves between the boxes only. I set its single step to widgets::formLineHeight, the line edit's size hint height in the dialog's font, which matches the other panels that now use the same step. Tests should check several cases. "1,000" should become the two-decimal form. Full-width digits should round. An empty box should stay empty when keepEmpty is set. A non-number should stay as typed.